Dragging a point of a list curve rewrites the text file of points that the document names. That name can lead out of the document's folder, through "..", a link or an absolute path, so opening a document could silently change an unrelated file. The file should only be modified when the user agrees, with its full path shown.

Today RemplaceLignePoint opens the resolved path read-only. It reports a missing or unreadable file and otherwise goes straight on to splitting the lines and writing the edited one back. Nothing compares that path with where the document lives, because the stored name is resolved and then trusted. I don't want to refuse every outside path outright, because a data file named by an absolute path of this machine is meant to be read, and the user may really want to edit it. So I'll use the shared check in fichierstravail, which asks the user. It takes the curve's new DossierDocument, which is empty for a curve made in this run. The check goes after the open succeeds and before reading. A refusal then reads "Le fichier de points … n'est pas modifié." with the path in native separators, and the file stays untouched.

The same check belongs in SauvegardeDonneesListe. I also still need to check that the document reader fills DossierDocument. A test should drag points on lists named "../dehors/points.txt", through a link, and by an absolute path. It should confirm that a refusal leaves the outside files unchanged and that agreeing writes them.